Two candidate builders repeat the same steps to turn a raw optimizer design into a typed four-bar. One is in the synthesis search and the other in the gait search. The steps are: write the six values into the parameter set, run the keep checks, classify the linkage, demand a Grashof crank-rocker and enforce the minimum transmission angle. Keeping two copies in sync is fragile. Both searches should share one acceptance rule so they cannot drift apart.

Right now the synthesis candidateOf copies base into the candidate's parameters. It loops over the six four-bar names and writes asTyped(found[k]) into both the parameter set and a local design copy x. It then rejects the design if passKeeps fails, classifies it with classifyLinkage, records worstTransmissionAngle(x), and rejects anything that is not {CrankRocker, true} or whose angle is below o.minTransmissionAngle. The gait candidateOf has the same sequence, with its own kFourBar table. I want a single helper, typedFourBar(found, base, minAngle), that returns an optional bundle holding the typed parameters, the typed design and the worst transmission angle, or nothing when any check fails.

In synthesis I keep x because later code uses it, so I bind x as a reference to typed->design. Only crank-rockers pass the helper, so linkageClass can be set to CrankRocker directly. One thing needs care: the angle comparison is written as !(angle >= min), which rejects NaN, and the helper must keep that form. The name table moves to a shared kFourBarValues, which sameLeg in the gait code also uses. A test should check that both searches accept and reject the same designs as before, including the case of exactly the minimum angle, a non-Grashof linkage and a NaN angle.